The shaper wants to skip most level computations where its detector only holds. To do that it has to take a single sample's level inside its own loop instead of reading a precomputed block of levels. Today the scalar levelDb does not always match what the block function levelsDb writes for the same sample. The block loops fuse multiply-adds where the processor supports it, and the scalar path never does, so the two can round differently. The single-sample level has to equal the block function's result bit for bit, on fused and non-fused processors alike, so the output does not change.

Right now vmath::log computes its polynomial with plain multiplies and adds. levelDb calls it and scales the result to decibels. levelsDb is the block version. Its comment only says it gives levelDb of each sample, but its vector loops compile those same expressions and fuse them where VANTOREL_FUSED allows. On a processor with fused multiply-add the block result can therefore differ from the scalar one by a rounding. Until now nobody took a single level and compared it with the block's, so the mismatch did not matter.

It matters now. I want the shaper, for variants whose detector holds, to take oversampled samples and compute a level only for a sample at or above a bound just under the detector's level. That level has to be exactly what levelsDb would have produced. Otherwise the detector's rises, and the shaper output with them, change depending on which path ran.

My plan is to template log and levelDb on a Fused flag that defaults to false, so existing callers stay as they are. Each multiply-add goes through mulAdd<Fused>: fused when the flag is set, plain otherwise. That reproduces, one operation at a time, what the compiler does in the vector loop. The one spot that needs care is where a product feeds a sum of two products. Per my comment, the vector loops fuse the first-formed product, y·m·z, into adding exponent·-2.12e-4. The fused branch does exactly that with std::fma on y*m and z, and the plain branch keeps the old sequence. The last two steps also become mulAdd calls, with the operand order chosen to match the fused form: -0.5·z plus y, and exponent·0.693359375 plus (m + y). I considered relying on a compiler flag or on contraction in the scalar path instead. That would depend on the compiler's mood, not on an explicit statement, and it could not be chosen per call site to match the runtime clone.

Edge cases: values at or below 1e-21 are clamped to the floor before log. Zero, denormals (1e-40), very large values (3e38) and negative values all go through the magnitude mask, so they must match too. The remainder of levelsDb, after its vector body, also has to agree. I still need to check whether that remainder uses the same fusing, because the test covers it with a length that is not a multiple of the vector width.

Other work: the shaper lane gains stepFromSample and the risesFrom bound, and the run functions pass Fused through, chosen from fusesMultiplyAdds(). The comments on levelDb and levelsDb should state the equivalence.

The test should fill a large random set covering every mantissa and sign, and exponents from below the floor to far above full scale, because fused and plain rounding differ on only a few inputs. It should add the special values mentioned above and an odd-sized tail. Then it should assert that levelDb<fusesMultiplyAdds()> equals levelsDb exactly for every element.